The CSV export tests have grown harder to read than the behaviour they check. A helper used by only one test sits at file scope. The request builder takes a filter argument that only one case sets. The bad-date case spells out a whole request by hand. The byte-for-byte table carries a column and a check that add little. Some cases go beyond what each test claims to be about. I want these tests trimmed so each one reads as its own statement. They must still pin time-zone offsets across changes, exact CSV bytes for both separators, and the outcomes for failure and cancel.

At the moment `isoOf` is a free function at namespace scope. It builds a `LocalTimeText` for a zone, appends one stored time, and returns "(none)" on failure. Only `OffsetsFollowTheZoneAcrossItsChanges` uses it, so I'll make it a lambda inside that test. Then the reader sees the helper next to the table it serves, and nothing else in the file can start leaning on it. The lambda can build the converter in place instead of naming a local, because each call needs a fresh one. The second half of the test already shows that a single converter is reused over rows in time order.

The offsets table also has a case where the stored text uses a "T" between date and time and is expected to give "(none)". That is about which stored forms parse, not about offsets following the zone. I'm taking it out to keep this table on its subject. Before I do, I want to check whether another test still pins that rejection, because I don't want that guarantee to vanish silently. The empty-string, 24:00:00 and non-leap 29 February cases stay, so the table still covers invalid input. I'll also fold the two-line comment about the shared converter into one sentence.

In the fixture, `request()` has a defaulted `filter` parameter, and the only case that passes something other than "All" is the operation-log row in `KnownRowsByteForByte`, which passes "". I'll drop the parameter and always send "All". That removes a column from the cases tuple and from the structured binding. The operation-log rows expected afterwards are unchanged. The test itself will show whether "All" gives the operation log the same two rows as "" did. If it fails, that is a real difference I need to understand, not something to paper over.

In the same loop, `EXPECT_TRUE(result.written())` repeats what the row count and the exact bytes already show: a successful run has to produce both. The one thing it offered was printing `result.error` on failure. I accept losing that, since a mismatch in `rows` or in the file content still points to the right case. The failure message used to append the filter, which no longer varies. I'll print `int(separator)` instead. The two snapshot cases differ only in separator, so that is what tells them apart.

In `FailuresAndCancelLeaveNoFileAndKeepAnOldOne`, the BadDate case currently spells out a full aggregate with its own from-date and with "tomorrow" as the to-date. I'll build it the same way `blocked` is built: start from `request(...)` and overwrite `to` with "tomorrow". That lines it up with the other cases and makes the one thing that differs stand out. Its from-date becomes the fixture's "2026-01-01" instead of "2026-02-01". That shouldn't matter, because only the unparseable to-date should trigger BadDate. It is still worth watching that the outcome stays BadDate and not something reached later. The cancelled, WriteFailed and StoreFailed cases keep their shape.

What must stay pinned afterwards: Berlin and the other zones switch offsets exactly at the change instants, and one converter never carries an old offset past a change. The exact bytes must match for comma and for semicolon, including quoting, the decimal comma, embedded CRLF and non-ASCII units. Every failure or cancel path must leave no new file and keep an old one. The trend tests in the neighbouring file get the same kind of trimming: a named `Rows` alias, shorter case labels, and a plain meter id instead of a trimmed one.